Only the BDF reader lets a font be moved down, cut with --clip or placed by a baseline. Hex, record (.FOT), PSF2 and PNG fonts are always read exactly as stored, and none of them carries a baseline. So fonts of these kinds cannot be lined up with one another, for example when composing one font from two. Every reader should accept --shift and follow the same rules. A glyph pushed out of the cell is left out and counted, or cut when clipping. A hex font reports Unifont's baseline, and any baseline, its own or given, moves with the shift.

BDF already follows a placement rule. A glyph that leaves the 16 x 16 cell is no longer refused by name: it is left undefined, counted in notFitting and recorded in firstNotFitting, unless clip is set, in which case it is cut. BdfReadOptions also takes a shift that moves every glyph and the baseline together. The other readers are reached through ReadFont(path, std::nullopt) and have no such options. The new compose alignment needs a baseline for each side and fails with "has no baseline of its own" when it finds none. So a hex font, whose glyphs sit on Unifont's row 14, should report that row as its own, and every format should accept a baseline given on the command line.

Hex, records, PSF2 and PNG store glyphs already placed in the cell, so I move each glyph whole by the shift rather than recomputing its placement from a box. The fit check and the clip behaviour should match BDF's. A glyph whose ink would leave the cell is left undefined for a fallback to fill and is counted. With clip, it stays defined and keeps whatever part is still inside, which can be nothing. The baseline, whether the reader's own or given, moves by the same shift. Formats without a baseline of their own still report none.

I want one test that loops over all four formats, writing the same small font to each. A glyph with ink on row 1 should land on row 2 after a shift of 1. A glyph whose ink sits only on row 15 should then be left out, with notFitting equal to 1. With clip and a given baseline of 9, that glyph should read back as an empty but defined record, and the baseline should come out as 10. Without a shift, hex should report 14 and the others none; with the shift, hex should report 15.